Several page tests still end with a restart and then check that the page's values come back: the spur gear page, the over-pins page and the gear ratio page. Saving and restoring page state is now covered by one whole-program restore test that runs on every page. Each of these pages therefore repeats that check its own way, so one persistence fault can fail several unrelated page tests. Each page test should cover only its page's own behaviour, with names that say so, and restore failures should show up in one place.

Three page tests end with a restart. SpurGearPageTest converts a module 2, 30-tooth gear to inches and back, then calls restart_app() and expects systems[0] on, pitch_value "2" and inch[7] "2.3622". OverPinsPageTest sets the pin to "3.396", captures shown_all(results()), calls restart() and compares. GearRatioPageTest calls restart_app() after a search that finds no pair and checks results_limit, target, lowest and highest against "3", "1", "50", "50". None of these tails tests the page itself. Each one re-tests save and load through a single page's widgets. The state bindings file now states that restoring saved state is the whole-program restore test's job, on every page.

I'm cutting the restart tails instead of moving their exact values into the shared test. A shared test that walks every page is the one place that should know how state survives a restart. Keeping per-page copies means three styles of restore check can drift apart and fail together when persistence breaks. The test names carry the old scope ("AndARestartKeepsIt", "AndARestartKeepsMillimetres"), so they should shrink to UnitButtonGivesTheSameGear and UnitsConvertInPlace. The gear ratio test's name never mentioned the restart, so only its body changes.

What stays has to keep doing its job. The spur gear test still checks that a metric gear converts to 12.7 teeth per inch with dedendum 0.0965, and that the pitch field shows its start. The over-pins test still checks the 56.642 conversion, the round trip to a module of 2.54, and that the results equal those before the units changed. The gear ratio test still ends on the lang(438) alert. In the spur gear test the third units() call only served the restart check, so it goes too.

Before relying on the shared test, I should confirm it covers what these tails covered: a unit pair restored to metric, a converted pitch value, and the gear ratio's limit fields. If it compares whole pages' shown values after a restart, that probably covers all three, but it still needs a look. Nothing else in these tests depends on the removed restarts.